When the system gives no way to identify the shared-memory object behind a channel, not by inode and not by the object behind its mapping, the channel ends up with an empty identity. Two unrelated channels then report the same identity and can pass for one, and nothing tells the user. Separately, a creator that fails to size or map its own object removes whatever the name now points to, even when it cannot tell that this is its own. That can delete a replacement someone else made. Channels should stay distinct, the fallback should be announced, and a failing creator should leave alone what it cannot identify.

Today `IdentityOf` tries `fstat` first. Failing that, it tries the object behind the mapping, either through `MappingObject` on the base or through a temporary header-sized read mapping. When all of that fails, `OpenOnce` sets `s->identity[0] = 0`. Every such channel then carries the same empty identity, so `ShmemIdentity` cannot tell two different channels apart. I want a fallback that is at least distinct per channel. That fallback is the name: `"name:%.40s"` fits in the 48-byte buffer with the prefix. The catch is that an object made anew under the same name will look the same, so I print one line to stderr saying exactly that. The message carries the name and data size, so the user knows the weaker guarantee is in force.

The second problem is in `RemoveIfStillNamed`. Its `locked` flag lets a `Same::kUnknown` result through, and both creator failure paths pass `true`: "cannot size" and "cannot map" when `s->created`. The rationale was that the creator made the object. But if the object was unlinked and replaced while the creator was setting it up, an unknown answer from `NameStillNames` no longer means "ours". Removing it throws away someone else's object. Removing on unknown is justified only for an opener that refused the object under the claim lock, because every other remover of content waits for that lock. So I rename the parameter to `evenUnknown`, rewrite the comment to say exactly that, and have both creator paths pass `false`. They then remove only on a definite match. I considered keeping `locked` and checking `s->created` inside the function. An explicit argument at each call site reads more plainly, and the caller knows why it is removing. Callers that pass `true` for a refused object need a look to confirm they still fit the new meaning.

To test the no-identity case on a system that normally has one, I need a seam. `gShmemSeams.noMappingIdentity` makes `IdentityOf` return false right after the `fstat` branch, before either mapping lookup. The seam struct gets the field, and the macOS fixture teardown resets it along with `mapError`.

There are edge cases. Names longer than 40 characters are truncated in the identity, so two such names sharing a 40-character prefix would collide. That is probably acceptable for a last resort, but worth keeping in mind. I also still need to check how `NameStillNames` treats an identity starting with `name:`. It must not mistake that string for a device:inode pair.

The tests should pin both behaviours. With the seam set, open two channels under different names and assert their identities differ. Capture stderr and compare it exactly with the two announcement lines. Clean up the second channel's claim file. Then have `creatorSettingUp` unlink the object, make a replacement with a valid header, record its inode and set `mapError = ENOMEM`. The open should fail with exactly the "cannot map" report, and the name should still point to the replacement's inode.